A GUI test that answers a modal dialog hangs when that answer opens another modal window. An example is a save dialog whose accept shows a success message box. The queued answer for the second window is never applied. Tests need to chain modal answers like this, and the "all answers used" check has to wait until each answer has actually finished running.

Right now poll() runs from the queue's QTimer. It finds the active modal, pops the front action, installs a HideWatcher and calls action(modal) in place. If that action accepts a file dialog and the code behind it then opens a QMessageBox, the box starts its own nested event loop inside the timer's handler. A timer does not fire again while its own handler is running, so poll() never comes back to answer the box and the test blocks. My fix is to take the action off the queue as before but run it from a separate zero-delay singleShot on qApp. That lets the poll timer return and keep firing. I capture the modal in a QPointer so that if the widget is gone by then, the action is simply skipped.

There is a catch. Once the action is popped, the queue already looks empty, so AllUsed would report success before the answer has run. I'll keep a running counter, raise it before scheduling, lower it when the deferred lambda finishes, and have AllUsed wait for both an empty queue and a zero count. A test should pin down the export-to-HTML flow, where a file dialog is followed by a success box and both get answered.